The database start-up takes only a company number and then looks up the access string, program folder and client-library name from the application environment itself. Because of this, the data layer depends on the configuration layer and cannot be started against an explicitly given database. Start-up should accept those three values from the caller.

Right now TDaba::StartUp(mandantnr) first runs Check_DabaTreiber. It then calls AppEnvironment() to get Get_DabaZugriffStr(mandantnr), AppPath() and Get_Datenbanktreibername(), checks that the database exists, loads TFirebirdClient and connects. That pulls config/AppEnvironment into the data code. It also means a caller cannot name the database directly. Passing three loose strings would be easy to mix up, so I'll bundle them into a small TDabaZugang struct in the Daba header with Zugriff, AppPath and Treibername. StartUp then takes it by const reference. The order of checks stays as it is: no driver returns early, and a missing database skips both the load and the connect.

The environment lookup moves to TStartup::DabaZugang(mandantnr), which already covers the window-free start-up steps. The Startup header can forward-declare the struct. Every caller changes to StartUp(TStartup::DabaZugang(mandant)). That includes the db-check command and the start-up and server tests, and other callers probably need a look too. The tests should still confirm that the flags, the connected state, the DatabaseName and the DatabaseError on a damaged file come out as before.